When the list rests at its top, a wheel pull that has refreshed once refuses every later wheel pull until the list scrolls away or a refresh comes another way, even a fresh turn much later. Each separate wheel turn should count as its own pull. Load-more needs the same sense of what makes one gesture.

Right now the refresh control installs its own event filter on the scroll view. It marks the span in which a wheel event is being delivered, and on willBeginDragging it records whether the pull came from the wheel. Once a wheel pull refreshes, m_wheelPullSpent blocks further wheel refreshes. That flag clears only when the offset goes above 0, autoRefresh() runs, or a pull that is not the wheel's refreshes. Nothing ends a turn by time, so a deliberate new turn at the top never refreshes. The paging object also needs to know gestures, to keep load-more from asking twice in one gesture.

So I'm moving gesture tracking into the list's TRKPaging, one per list, built eagerly in trk_configuseView so it hears every gesture. It opens a new gesture on a key press, on a wheel ScrollBegin, after a rest, or on a drag outside wheel delivery. A notch that comes long after the last notch clears the "acted" state. The refresh control keeps only leftTheTop, pullMayAct and pullActed, so I drop its eventFilter override and its three flags.

Tests should pin down:
- Continuous notches at the top refresh once.
- A later separate turn refreshes again.
- Leaving the top or calling autoRefresh resets the block.
- A finger drag is never blocked.